The record-byte test helper lives under the model test folder. Tests outside the model area, such as entities tests, still need it, and its sentinel constant does not follow the project's lowerCamel naming for constants. It should be reachable as a shared test-support helper under consistent naming, so every record test can use it cleanly.

Today this entities test pulls in the record-byte helper from tests/model, alongside ArchiveBytes, which already sits in tests/support. It ends each read with RecordSentinel and checks it with EXPECT_EQ against reader.ReadInt(). The helper is not model-specific: RecordReader, StoredThenHandBuilt and the sentinel are used by field, table, project, module and entities tests alike. So it belongs in tests/support. A re-export header left in tests/model would keep the odd split alive, so I'm not doing that. Table.h is the only header in the codebase I can point to that names a constant this way, masterKind, so I'm renaming the constant to recordSentinel.

Every includer has to move at once: this file, the FieldRep, FieldRepData, ValidationData, Module, Table, Field/RefField and project record tests. That means updating both the include path and every use of the constant, including the bytes.Int(recordSentinel) builders. The build system probably lists the header too and needs a look. Behavior doesn't change. The existing tests still pin down that every read stops exactly at the sentinel, so a rebuild and a run of them is enough.